The track list loader has no check for a track.txt that declares and lists more titles than the catalogue can hold. Such a file must load cleanly: every slot up to the last one gets its title, the declared count is still reported, no error box appears, no file is left open, and the menu still shows.

The data-driven test feeds track.txt contents to the loader, then checks trackcount, the first three tracklist entries, that no message boxes were shown, that no FieldReader file stays open, and that the menu is visible. Its rows cover a missing file, a count of 3 with two titles, and a non-numeric count. None of them exceeds the catalogue size, so nothing shows what happens at the boundary. That is where an off-by-one or an unchecked write past the array is most likely.

I'll add a row whose header says 1001 and that lists "Sheet 1" through "Sheet 1001". The row expects the count to stay 1001 and the first three titles to load as usual. It also expects the entry at the catalogue's capacity to read "Sheet 1000", which pins the last slot exactly and probably catches an overrun or a dropped final title. That last check should apply only when the declared count exceeds the capacity, so the existing rows are unaffected. The capacity needs a named value the test can compare against. If the loader turns out to mishandle the extra title, the loader will need fixing too.